During a run, the progress display only changes when a step completes. With a settle time of several seconds, the terminal bar sits still and looks like a hang. It shows no elapsed time, and the remaining estimate jumps from step to step instead of counting down. I want a progress figure that can be read at any moment. Its remaining time should count each step still to come together with the wait before it. Its elapsed time should run from the first send and stop when the run ends. On a terminal, the bar should keep moving between steps, and the final line should also give the elapsed time.

Right now the runner builds its own progress records. Before the first step it makes one with only the total and a "--" text. When the run finishes, a local `finishedProgress` helper fills in done, total, 100 % and a fixed "finished" text from the outcome. Between those two points the display only gets what the engine reports when a step ends. Nothing can ask for the state in between, so a terminal has nothing to redraw while a long settle runs. The finished line also has no elapsed time, because the outcome does not carry one.

I want `RunEngine` to answer `currentProgress()` at any moment, using its injectable clock. The runner then has one source of truth, and `finishedProgress` goes away. The other choice would be for the runner to time the run with its own wall clock. That would duplicate the engine's knowledge of when the first send happened and when the run ended, and the figures would drift between front ends. With the engine as the source, the runner can show the engine's figures at start, at the end, and on a redraw timer. That timer only runs when the output is a terminal. Piped output must stay one line per step, which the existing finished-run test relies on.

The estimate has to count whole step periods: the measured step time plus `kNextStepMs` for the wait before the next step. Counting only the step time would under-estimate. Between reports, the remaining time should fall as the clock moves. Several edge cases need care. Before `start()`, remaining is -1, meaning unknown. After start but before the first send is due, elapsed is 0 and not negative. After the run ends, elapsed freezes, remaining is 0 and percent is 100, even if the clock keeps going.

The engine test pins this down with a clock that only the test moves. `valueSent` sets the clock to the scheduled send time, and `stepFinished` adds 1000 ms, so each step takes exactly 1000 ms. Over three steps I expect elapsed and remaining of 1000/2200 and 2100/1100 at the reports. A query 700 ms after the first report should give 1700/1500 with done at 1 and not finished. At the end, 5000 ms more on the clock should still read 3200 elapsed. The runner tests should check that the last line now carries an elapsed part, and that pseudo-terminal frames keep appearing during a 2500 ms settle.